The profile bar dialogs are missing from the resource table that gets built at startup. Any code that looks up one of those dialog templates by ID finds nothing, so those dialogs can't be shown. Their templates need to be registered alongside the other dialogs.

Right now `Construye()` fills `r.Dialogos` from two places. One is a fixed list made of `PaginaColores`, `PaginaEscalas`, `PaginaOpcionesDibujo` and `TamanoLetra`. The other is the collection returned by `DialogosDocumento()`. The profile bar dialog templates live in their own resource header, and nothing here includes it or adds its entries. A lookup by one of their IDs therefore has nothing to hit.

I'll include that header and add a third loop over `PlantillasBarrasPerfiles()`, emplacing each template by `d.Id` with a move, the same way the document dialogs are handled. Mirroring the existing loop keeps the builder consistent, and it avoids folding these templates into the document group. One edge case is that `emplace` silently keeps the first entry when an ID repeats. If a profile bar ID collides with an existing dialog ID, one template would quietly disappear, so I still need to check that the IDs in `Ids.h` are distinct. I also need to confirm that the function's return type allows the mutable-reference loop. A test should build the resources and check that each profile bar ID resolves, and that the dialog count grows by the size of the new set.